Settling the accumulated fare file currently takes the appenders' lock once the read reaches the end of the file, so that nothing a peer is still writing gets read. It then settles every byte it read. That stalls peers during a settlement. It also ties what gets removed to how far the read went, rather than to the records that were counted. I want settlement to need no lock. It should remove exactly the bytes of the records it counted, and it should leave anything after them behind for a later cycle.

A later cycle must then read the file correctly. The region a removal left blank at the front has to count as white space. If a peer appended directly onto a token that was already settled, with no blank in between, that leftover must not be read as a new token.

Today `RecordScan` knows only the table, the token count and the current field state. Nothing in it records where a record began, and it has no byte offset at all. The snapshot code therefore sets `settled.bytes` to the cursor offset after each first-pass read. It relies on the lock it takes at the end of the file to make "everything read" mean "whole records only". A second pass reads up to that same byte count. There is also `hasControlBytes`, which flags NUL to 0x1F (less the white space \t to \r) and DEL. Its caller probably uses it to refuse input such as the NULs a removal leaves behind. That needs a look once the scanner can accept them.

To drop the lock, the settled boundary has to come from the scan itself. I'll give `RecordScan` a running `offset` and a `recordStart` for the record under way, and push each record's start into a parallel `starts` vector when the record ends. The `Cursor` copy has to carry `recordStart` too, and `endRecord` and `plainRecord` must report where the first token began. `readData` skips holes, so the caller sets `scan.offset` before each block rather than the scanner assuming the bytes are contiguous. `finishRecords` can then fill `settled` and set `settledKnown`. The exception is a first pass that left records to a second one: there the bound is only known once the second pass sees the next record begin. That is why `secondPassDone` will also wait for that start. The snapshot keeps a `readEnd` so the second pass reads no further than the first.

Leading blanked bytes need their own handling. I'll add `Dead` and `DeadNul` steps before the first token. In them, NULs, and whatever a copy of the file turned its holes into, read as white space. I'm adding these instead of widening the general white-space test, because NUL in the middle of the data should stay what it is now. A `Continuation` step skips the first run after the leading NULs, up to white space, when the caller says the file begins with the rest of a settled token. `startRecords` takes that as a `continued` argument defaulting to false, so other callers are unchanged. With these in place, `hasControlBytes` has no use left, and I'll remove it.

There are edge cases. A record still being written at the end is simply never counted, since only whole records are. The settled boundary must fall on the counted records, not on a partial token. The data may also begin with a continuation and no NULs at all.

Tests should pin several things. Leading NULs must be read as blanks. A continuation run must be skipped only when `continued` is set. `starts` must match the token offsets across blocks and across hole-adjusted offsets. `settled` must end exactly at the counted records, with a trailing partial record left out. And a second pass must stop once the first uncounted record begins.